Custom icons are lost when a user moves to another computer. File > Backup copies the records and their attachment files, but not the custom pictures the records use. After File > Restore into a fresh user folder those records have no picture. Worse, a record whose picture is missing has its icon reset, so the link is gone for good even if the picture turns up later.

The wanted behaviour is this. A backup carries the custom icons its records use. A restore brings them back. If some icon cannot be copied, the user is told, the same way a failed attachment copy is reported.

A restore from an older backup that has no icons should keep each record's icon id. Meanwhile the record should show its type's icon, never a blank cell, and this should still hold after a restart.

Today the backup command writes the chosen name as a folder, such as "Mine.zkv" holding "Mine.zkv", with a "Files" folder for attachments. If an attachment cannot be copied, the user gets a dedicated message that the records were backed up but not every attachment could be copied. Custom icons live in the user's icons folder as files like "1000.png", and nothing in the backup path picks them up. At start, a repair step resets any custom id above 64 that lacks its file to the default icon and marks the item modified. So a record restored without its picture has its id overwritten and saved, and the picture can never be matched to it again.

I want two things. The first is a backup "Icons" folder holding only the pictures used by records. The second is that the reset goes away in favour of a shown-icon rule. The stored id stays, and the view shows the type's icon when the picture is missing, or the default icon when the type's is missing too. I prefer this to keeping the repair and merely copying icons. A sync, or a later restore, may bring the file back, and an id that has been rewritten cannot recover. The view exposes `ShownIconOf` and `GetCustomIcons`, so tests can tell the stored id from what is drawn.

The edge cases are these. An icon file that no record uses, such as "1002.png" here, should not go into the backup. The fixture sets the type's icon to 7 so the fallback is visible. The older-backup case is the one the reset used to break. A restore from a backup without an "Icons" folder must leave the record's icon at 1000, not create "1000.png", and show 7. Closing and reopening the window must keep both the id and the shown icon, which proves nothing rewrote the id at start. The "fresh user" is simulated by closing the window, removing the user's whole directory and reopening, then restoring and answering the single message box with Yes.

A copy failure needs its own message, parallel to the attachment one, naming the "Icons" folder and the icon files. I test it the same way the attachment case does. The test holds "1000.png" open with share mode 0 through `CreateFileA` during the backup, then expects exactly that one message text and no unanswered modals.

Four backup tests now need the same script. It creates "out", presses the tip's button, answers the folder, types "Mine", confirms with no password, answers the message and sends `ID_BACKUP`. I move that into a fixture helper, `BackupIntoOutMine`, so the existing success and attachment tests shrink and the new ones stay readable. The attachment test used to create the directory before making the modal; the helper now does that itself, which changes nothing observable.

Outside this test file, the backup and restore code must copy the icons both ways and produce the new message. The repair step and its header go away, and its unit test is replaced by one for a pure `ShownIconId` function. The icons view test now expects lost items to keep ids like 1005 and 2000 while showing 24. Drawing code probably needs a look wherever it reads the stored icon directly instead of the shown one.